BoxTriangle, the box-versus-triangle overlap test, gives unreliable answers when its arithmetic overflows or when inputs are NaN or infinite. Huge coordinates or sheared axes can make projections and dot products non-finite, and then the function may report an overlap that nothing proves. Such inputs should count as no overlap, so that broken or extreme geometry never yields false contacts.

The `separates` lambda in BoxTriangle first skips an axis unless `ll > 1e-12f * scale`. NaN fails that comparison, so such an axis is treated as non-separating, and a triangle whose every axis degenerates this way is reported as overlapping. If `ll` is infinite, the check passes, and then the vertex projections p0..p2 and the box `radius` can come out as inf or NaN. With a NaN, `lo > radius || hi < -radius` is false, which again means "no separation". So overflow can quietly move the result toward overlap. I want the opposite: an axis whose numbers are not finite should separate. That makes the whole test return no overlap. I'll check `std::isfinite(ll)` before the near-parallel skip, so NaN or inf never reaches that branch. After computing the projections and radius, I'll check their sum `p0 + p1 + p2 + radius` for finiteness. Summing catches NaN or inf in any term, and also overflow of the sum itself, which matches "values that overflow". The doc comment needs a matching sentence. I should make sure `<cmath>` is included. Tests should cover NaN in a vertex, NaN in the centre, and coordinates near FLT_MAX that overflow Dot3; all must give false. Ordinary touching and overlapping cases must still return true.